The grid is searched in three separate places, each written its own way. The route planner runs a pixel-distance Dijkstra. The keyboard-timing code runs its own Dijkstra over cell and heading so it can price turns. The level checker flood-fills. The player's step size and speed-charm bonus are also defined separately in more than one place. Nothing keeps these in agreement about walkability, step costs or speeds, so a fix in one can silently diverge from the others. I want one search and one set of speed numbers shared by all of them, with timings and check results unchanged.

In this file, TurnAwareWalks runs Dijkstra over (cell, heading) states, with one extra "no heading" state for where a leg begins. A step left or right costs CELL_WIDTH / BASE_STEP key intervals, and a step up or down costs CELL_HEIGHT / BASE_STEP. Any change of heading, including the first step out of the no-heading state, adds repeat_delay_s − repeat_interval_s. leg_to picks the cheapest heading state at the target and walks the parents back. From that it fills a local Leg with reachable, the cells, the run count and the pixel total, and Leg::seconds turns that into keyboard time for a given step size. The route planner's walks_from is a second Dijkstra that counts pixels only. The checker's flood is a third search with a predicate. BASE_STEP here duplicates the number the planner keeps as BASE_STEP_PIXELS.

The turn-aware search is the most general of the three. With the turn price set to zero and pixel prices per step, it gives pixel-shortest walks. With a predicate in place of the hard-coded safety test, it also answers "is this cell reachable". So I am making it the one search in the route module, GridSearch. It takes a passes function and a StepPrices (across, along, turn) whose defaults price in pixels. Its Leg carries a Walk plus the cells and runs. I am not keeping a thin wrapper per caller or templating the predicate. A plain function pointer is enough here, because every caller passes a named function. That is why I need is_safe_and_no_charm instead of a lambda capturing charms_passable.

Here, turn_aware_search builds the same prices the old class computed internally, with DEFAULT_PLAYER_SPEED in place of BASE_STEP. It chooses is_safe_cell or is_safe_and_no_charm depending on charms_passable. Leg::seconds becomes a free leg_seconds that reads leg.walk.pixels() and leg.runs, keeping the same formula. The reachability checks in order_cost and good_order move to leg.walk.reachable. The planner's walk_seconds goes away, and ideal_seconds takes its place here. It prices a Walk at DEFAULT_PLAYER_SPEED and the keyboard interval, so it sits next to the other timing code rather than carrying its own events-per-second constant. I also rename SPEED_CHARM_STEP to SPEED_CHARM_BONUS in order_cost and time_cell_path. I still need to confirm where DEFAULT_PLAYER_SPEED and SPEED_CHARM_BONUS are defined, and that their values match the old ones.

The edge cases to watch are these. A leg from a stop to itself should still be reachable with no cells and zero runs; I need to check how GridSearch::leg_to treats the start state. Horizontal versus vertical pixels now depend on is_across(heading), meaning headings 0 and 2 (left and right). That has to agree with the old heading % 2 == 0 test, and STEP_COLUMN/STEP_ROW have to stay in the same order. The first run must still cost the turn price, since the StepPrices comment promises that. Ties between heading states at the target may now break differently only if best_state scans in a different order, so I should compare it with the old loop.

Other things need to change too. Callers of walks_from and walk_seconds elsewhere must move to GridSearch and ideal_seconds. The checker drops its flood for GridSearch with is_open_cell and reaches(). The header has to declare ideal_seconds, and the old Leg definition in this file has to go, because it would clash with the header's Leg.

Tests should pin down several things. Leg seconds and run counts on a small grid should match what the old code produced. With charms_passable false, a route must detour around charms. ideal_seconds should equal pixels / DEFAULT_PLAYER_SPEED × repeat_interval_s. With default prices, the route planner's pixel distances should be unchanged. The checker should report the same edge-reach and walled-off results as before.